Almost every test that puts a file into an fsTestFolder has to write it and then separately ask the folder for its locator, and many fixtures carry their own small Write helper just for this. Writing a test file should hand back the locator of what was written in one call, so the duplicated helpers can go.

In this text-set test, the fixture's Put writes set.tsf into m_folder and then calls m_folder.Locator("set.tsf") to return it. ReadOnlySetsAreReadFromPaks does the same two steps for data.pak before building the gfPakFile. Other fixtures repeat the pattern. The texture, image, audio and model fixtures each define a Write or WriteFile wrapper whose whole body is those two calls, and the file and stream tests do it inline. The cleanest fix is for fsTestFolder::Write itself to return the fsLocator it just wrote, rather than adding yet another wrapper. That part of the helper still needs doing and checking. Callers that ignore the result keep compiling.

Here, Put becomes a single return of m_folder.Write("set.tsf", bytes), and the pak is built straight from the returned locator. File() still reads through m_folder.Read. The locator Write returns must equal Locator(name) for the same name. The image test's GetLocator comparison against m_folder.Locator("a.bmp") checks exactly that, and the existing pak and text-set assertions should pass unchanged.